The JPEG trial encoder has its own private check for AVX2 support, separate from the one the image resampling code uses. Two copies of CPU feature detection can drift apart, and the encoder should follow the same decision as the rest of the imaging code. Separately, size estimation builds a complete symbol histogram for every sampled MCU row and then adds each one into a running total by hand, which is wasted copying and summing. I want one shared AVX2 check, and symbol counting that adds straight into a single total, with identical estimates and encoded output.

Right now the file carries a small `hasAvx2()` helper that caches `__builtin_cpu_supports("avx2")` in a function-local static. It picks the quantizer in `forEachBlock` (`quantizeAvx2` or `quantizePortable`) and the forward DCT in the `JpegTrials` constructor (`forwardDctAvx2` or `forwardDctPortable`). The resampling code probably answers the same question on its own. If that header already exposes a shared check, which I still need to confirm as `cpuHasAvx2()` in `imaging/resample.h`, the local helper is a duplicate. Deleting it and including that header gives one source of truth, so the encoder cannot pick AVX2 while resampling doesn't, or the other way round.

Making the choice in one place also means any future override, such as forcing the portable path for testing, covers both modules. The cost is a dependency of the JPEG code on the resample header. I accept that for a single feature probe rather than creating a new header just for it. Before I rely on it I need to check that `cpuHasAvx2()` returns `bool`, is declared in the imaging namespace this file uses, and caches its result the way the old static did. Both call sites run once per block loop or per constructor, so a cheap call is enough, but it should not query the CPU repeatedly.

The second part concerns `countSymbols`. It builds a local `Counts`, fills DC and AC histograms through `forEachBlock`, and returns the result. `estimateSize` calls it once per sampled row: with `step = (m_mcusDown + kEstimateRows - 1) / kEstimateRows`, rows are visited from 0 in steps of `step`. Each call produces a fresh `Counts` that is then summed, symbol by symbol, into `all` across both tables and all 256 symbols. So every sampled row costs a zero-initialised pair of histograms plus a 2×256 merge loop. Changing `countSymbols` to take a `Counts &` and add into it removes the temporaries and the merge. The result is unchanged because the histograms are plain sums.

An important edge case is DC prediction. `forEachBlock` keeps `lastDc` local to each call, so each sampled row still begins with the DC predictor reset to zero, as it does now. Accumulating into a shared `Counts` must not carry predictor state across rows, and it won't, because that state sits in `forEachBlock`, not in `Counts`. Callers also now have to hand in a zeroed histogram. `estimateSize` already default-constructs `all`, and `encode` has to do the same with its own `Counts counts;` before the call. That depends on `Counts` value-initialising its arrays in its default constructor, which I need to confirm from its definition, since the old code relied on the same thing. Because `encode` passes in a new object for `countSymbols` to fill, it cannot become `const` any more. That's fine.

Nothing else in this file calls `countSymbols` or `hasAvx2` beyond those sites, as far as the uses visible here go. I'll search the project for any other caller of the old `countSymbols` signature, and for any leftover `hasAvx2` references, before building.

For tests, I want to pin down that `estimateSize` returns exactly the same value for a few fixed images and factors as before. I also want `encode` to produce byte-identical output, which covers both the histogram refactor and the Huffman tables built from it. Running those comparisons with the AVX2 path both enabled and disabled, if the shared check can be overridden, would confirm that the quantizer and DCT selection still agree with each other.